When the in-game panel, or the settings window's Save and Save and Quit buttons, fail to write the settings file, the player is not told. The window even says "Saved" before anything is written. The player should learn about the failure: which file, why, and what happened to the change. The panel should open again to say so, and the window should offer a choice when quitting. Unsaved edits should not be lost silently.

Today SaveOverlaySettings returns void, so CSessionLoop::OverlayPass cannot learn whether the panel's keys reached the file. On the GUI side, GuiWriteSettingsFile returns only a bool. The bottom bar sets the status text ("已保存", "已保存到所选文件") when the button is pressed, before the write at the end of the frame has happened. A failure only reaches the log. I'll have SaveOverlaySettings return an IniSaveResult and take an IniLockWait that defaults to SettingsSaveWait(), so callers and tests can control how long the lock is waited on. After a failure the baseline stays as it was, so the next save tries the same changes again instead of losing them. Adding a second return path through the overlay would split the logic, so the interface instead gains PostSaveFailure, which hands the panel the live config and the result.

The session loop should report every failure except a GaveUp outcome. That one means the game is quitting, so the terminal log is enough. The GUI should keep the "Saved" message until the result is known, then show it on success or show "Not saved" plus a popup. For the quit path the popup offers quit-without-saving or go back. Tests should check that a successful Apply records no failures, and that an unreadable settings file leads to exactly one PostSaveFailure.